When the active adapter changes while the message window is sending continuously, the running send sequence can keep going. It then sends to a bus the sequence was not meant for. The window should stop promptly, even partway through a sequence pass, and report that the hardware is gone.

In this file, SendLoop is built from only the continuous-send button and a close callback, so it has no idea which adapter it started on. sequencePass walks every entry in edtSequence from 1 to count without checking anything in between. A sibling message window handled adapter changes with its own connection to activeAdapterChanged, and the loop logic is moving into SendLoop, which now takes the MainFrame. So I pass mainFrame_ to the constructor here too. The loop can then take the adapter, check onItsAdapter on each iteration, and call adapterGone, which interrupts and shows the message.

That check only runs between passes, though. A long sequence would keep sending every remaining entry after the interrupt. So the loop condition in sequencePass also tests sendLoop_->interrupted(), which lets the pass end at the next entry boundary. A test should switch adapters mid-pass and confirm that no further entries are sent and that the hardware-gone message appears.